When a lost write leaves only the first bytes of a new section header at the end of the data file, opening the file for recording does not recognise it as our own torn header. That trailing fragment should be cut when the file is opened, so recording resumes cleanly. Today such fragments can be kept or misjudged.

Today Recorder::open does everything in one body. It takes the lock, calls cutTornTail(fd) with no notion of which headers this program writes, and walks the file with walkDataFile(fd, len) when the cut fails. It then loads the slots, decides whether the file can be taken, and logs. The tail cut therefore cannot tell a short stub of a header we were writing from arbitrary damage. The fix is to give the cut and the walk what identifies our header: the sensor version and meter id from the settings. A free function ownHeaderOf(settings) builds that, and it is declared beside the class so the caller and tests can reach it.

Threading that through one long function gets messy, so I split open into steps: takeFiles, cutTail, takeLoadedFile, closeLastSection and prepareSection. When cutTornTail fails, cutTail must still log and fall back to walkDataFile with the same own header. When takeLoadedFile refuses, open has to close the fd before returning. A test should write a file whose tail is a partial header carrying the settings' meter id, then check that open cuts it and logs the cut.